When cidctl writes many units at once, the live status board on stderr has one line per unit. On a terminal with fewer rows than there are units it scrolls, and redrawing in place breaks. The board should fit the terminal's height and still show the failed units and the ones still running.

In main, the ioctl with TIOCGWINSZ on stderr already fills a winsize, but only ws_col reaches host.errColumns. The board cannot know the height, so it draws every unit and moves the cursor back up that many lines. Once that is taller than the screen, the way back up falls short and the output smears. I am giving Host an errRows field beside errColumns, with 0 meaning unknown, and setting it from ws_row in the same branch. That branch now needs braces, since it sets two fields. This keeps the existing path: when stderr is not a terminal or the ioctl fails, both values stay 0.

StatusBoard takes rows as a new constructor argument, and runParallelWrite passes host.errRows through. With a known height, the board draws a summary line, then failed units, then running ones, then a count of the rest. It needs fewer units than rows, because the cursor uses a row of its own. The test should pin down the exact drawing for sixteen units on six rows, including the five-line cursor-up between redraws.